The database plumbing lives under the records module and its olva::records namespace. That means the data folder lookup, the file names, the open modes, the database error type and the error text. The same module also holds domain content such as the knowledge base, so the generic storage layer and the record content are mixed under one name. We want the storage layer moved into its own store module and namespace, with the CLI's analyse command and the other callers following it. Behaviour must not change at all: the same files get opened, the same errors surface, and the output stays byte for byte the same.

The analyse command reaches the storage layer in two places. MatchProgrammesOfDataFolder opens the main database read-only when it exists and loads user programmes from it. It then looks for the maker database in the data folder, falls back to the shipped data folder, and throws "no " plus the maker file name when neither has one. RunAnalyse picks the folder from the data-dir option or the default folder. It turns any exception from programme matching, and any DatabaseError while building the JSON, into a one-line "olva-cli analyse:" message with exit code 1. Every one of those names is qualified with olva::records and included from records headers.

The storage pieces are moving to a store module: datafolder, errortext and schema, along with database, backups and contentupdate. In this file the work is mechanical. I repoint the three includes and requalify Database, kMainFile, kMakerFile, OpenMode, ShippedDataFolder, DefaultDataFolder, ShownErrorText and DatabaseError to olva::store. I could add a namespace alias or leave forwarding headers under records so that callers barely change. But that keeps the old name alive and hides which layer the code depends on. Spelling olva::store out makes the dependency plain at each use, so I prefer that.

Not everything in records moves. The report command still includes records/knowledgebase.h and uses olva::records::KnowledgeBase, so the records namespace keeps its content types. This file only uses storage names, so every records qualifier in it goes. The programme code here, programmestore.h and olva::programmes::LoadProgrammes, probably stays where it is; I still need to check that its header does not include the old records paths.

Other places have to move in step. The knowledge and report commands need the same treatment, as does the app's option reading and data folder preparation. The build files must drop the old header locations. In the analyse programme tests, the helpers change too: WriteEmptyDatabase, FileLayout, TempFolder and the schema constants become store names. The maker database writer and programme folder reader now come from a tools namespace. Any leftover olva::records reference to a storage name will fail to compile, and that failure is the check that nothing was missed.

Tests should pin down that behaviour is unchanged. Analyse with --programmes against a prepared data folder should still list the matched user and maker programmes. Without the option, the output should stay as it was. A main database file that holds "not a database" should still exit with code 1 and not give an empty list. That last case matters because the catch clause around programme matching catches std::exception and now names store::ShownErrorText, so the error raised by the moved Database has to be the one it shows.